The JSON detection entry point builds the whole report in a string of its own, then copies it into the block the host allocates. That is an extra full-size allocation and copy on every call. The report should go into the host's block directly, with nothing written past its end.

Today detect_json calls to_json and gets a std::string back. It asks system.allocate for size() + 1 bytes and memcpys the document, terminator included, into that block. So the document lives twice on the heap, and our allocator has to hold a report-sized string as well as the host's. I want a report object that can state its exact size up front and then write itself into a given buffer. detect_json allocates report.size() + 1, writes the report, and puts the NUL at the count the write returns. Then <cstring> and <string> are no longer needed here.

For that to hold, the size must be exact, not the old upper bound. Integers have to be measured with to_chars rather than taking the 20-character maximum. Otherwise the block would be larger than the document, with unwritten bytes left after the terminator. The writer should also clip at its end, so a miscount cuts the document short instead of overrunning. The test has to pin the reported size to equal to_json's output size across the result fixtures.